Rendering documents to the terminal is slower than it should be on paragraph-heavy input. In particular, text with many delimiter runs (emphasis markers that did not pair up, stray asterisks and underscores) turns into long chains of adjacent text nodes. Each one goes through the full per-node path: a walker event, a dispatch, and the handful of checks the text handler makes. Rendering such paragraphs should cost roughly the length of their text, not a fixed overhead per node. The output must stay byte-for-byte the same, in both the whole-document render and the streaming render that hands lines to a sink.

Both render_raw overloads walk the document and call dispatch for every entering and leaving event. Inside a paragraph, most of those events are Text nodes sitting next to each other. For each one, text() re-checks the same context: whether we are in a cell, whether we are buffering, whether text is waiting to be trimmed, and what the parent is. Then it writes the node's text. When the parser leaves a run of unmatched delimiters, a paragraph can be almost nothing but such siblings, so the per-event cost dominates.

My plan is to route each event through a small render_event wrapper. When it enters a Text node, it tries to consume the whole run of following Text siblings at once and then tells the walker to skip_past the last one consumed. I don't want to change dispatch or text() themselves, because text() handles many cases. The fast path, text_run, bails out with nullptr whenever any of those cases might apply: in_cell, not buffering(), trim_text_ pending, no parent, or a parent that is an Image or a Link. In the remaining case, text() writes the text whole, soft hyphens included, in the current style. No text node changes the style, so one style_stack.sequences() lookup holds for the whole run. When open and close are both empty I append the text alone; otherwise I wrap each node in open and close, matching what per-node output would produce. That is my reading of text(), and I need to confirm it against inline_unwrapped and the styled branch so the bytes really match.

Edge cases: a run of length one still goes through text_run, which is fine. The run has to stop at the first non-Text sibling. skip_past must not emit the leaving events of the skipped nodes; I should check that it leaves the walker positioned on the next sibling or on the parent's exit. In the streaming overload, the size checks against piece still run after each event. Since one event can now add more bytes at once, the flush logic needs a look, but it already compares sizes rather than counting events.

Tests should render paragraphs full of stray * and _ in plain and styled contexts, and inside links, images and table cells. They should compare the output against per-node rendering, for both render_raw overloads.